The fuzz harness sources don't match the project's formatting style: running the formatter over them still produces changes, such as the continuation backslashes in the check macro, over-long check calls and one-line helper functions. They should conform, so format checks pass and later diffs show only real edits.

FUZZ_CHECK prints the file, line and stringified condition, then the caller's printf-style message, and aborts so libFuzzer keeps the input as a crash. Its behavior is fine. The problem is layout: the trailing backslashes sit at a different column than the formatter puts them, so the file never comes out of a format pass unchanged. The same holds in the other harness files. A couple of FUZZ_CHECK calls run past the line limit, and IsDigit is written on one line where the style wants the body on its own line.

I'll run the formatter over every harness file rather than nudge columns by hand, so the result is whatever the tool produces and stays stable. Inside the macro only the spaces before each backslash move. The backslash must stay the last character on its line, or the macro breaks. No token, message text or format argument changes, so there is nothing new to test. The check is that the fuzzers still build and the format check reports no changes.